Writing the league pages spends too much time on the writer itself. Every fixed piece of page text is scanned for line breaks each time it is written, although that never changes from run to run. Every append goes through a growing string, and each new page starts with fresh memory. The colourful scheme writes a cell for almost every entry, so this cost adds up. I want pages written noticeably faster, with every byte of output unchanged: line breaks in fixed and generated text still stored as CR LF, and names read from replays still copied byte for byte.

Today `ReportWriter` keeps the page in a `std::string` reserved to `kUsualPageSize`. `writeFragment` takes any `std::string_view` and runs `memchr` over it on every call, splitting at each '\n' and appending "\r\n". `writeValueText` appends byte for byte. Most calls pass short literal cell texts with no line break at all, yet each one is searched at run time. Callers also pass text built at run time to `writeFragment`, such as `graphGapText` results, and probably chart markup.

Whether a fixed text holds a line break is known when the program is compiled. I want a small `Fragment` type with a consteval constructor, from a literal or a string_view, that records `hasLineBreak` once. `writeFragment` then becomes an inline plain copy when there is no break, and falls back to the CR LF conversion otherwise. Because the constructor is consteval, any runtime string passed to `writeFragment` stops compiling. That is what I want: such callers must pick either `writeText`, which converts line breaks and is used for generated markup, or `writeValueText` for values. The gap text in `writeDifferenceTable` goes to `writeValueText` from a stack buffer, since it holds no line break. `writeTableOpen` takes a `Fragment` caption.

I am replacing the string with a raw `unique_ptr<char[]>` buffer and an inline `append` that grows the buffer when there is no room and then copies. The bounds check is `length > capacity_ - size_`, so it cannot overflow. `grow` doubles the capacity until the new text fits and copies the old bytes across. The constructor always allocates, so the capacity is never zero and doubling always makes progress. `clear()` resets the size and keeps the memory, so the next page reuses it. `bytes()` now returns a `string_view` into that buffer. I still need to check its callers: anything that keeps the view past a `clear` or a later write would be left dangling.

Tests should pin down the output bytes. A fragment with breaks must come out as CR LF, and one without breaks must be copied exactly. Value text must keep a bare LF as it was read. Writing past the initial capacity must keep earlier bytes intact. After `clear`, only the new page's bytes may remain. A literal holding an embedded NUL keeps its full length, because the size comes from the array bound.